When a gateway starts recording, the log line reports the replica count with "copies" even when there is only one, so the message reads "1 copies". The noun should agree with the count, so that single-replica setups, which are probably common, get a clean log.

In CaptureRecorder::ensureStreams, after js_AddStream succeeds, the info message is built from QStringLiteral("(%1 copies, %2 h, %3 MiB)"). It fills in config.Replicas, maxAgeSeconds / 3600.0 and maxBytes / (1024 * 1024) in that order. The word "copies" is fixed in the template, so a single replica reads "1 copies". Replicas is an integer from the stream config, so an exact comparison with 1 settles it.

I could use QObject::tr with %n plural handling. But this is a logging category message, not a translated UI string, and bringing in translation machinery for a log line is heavier than needed. Instead I make the noun its own placeholder, filled with "copy" when Replicas == 1 and "copies" otherwise. That shifts the hours and MiB placeholders to %3 and %4, and the .arg calls have to stay in matching order or the values land in the wrong slots. Zero replicas falls into the plural form, which is fine. A check should confirm the message for 1 and for 3 replicas, with hours and MiB still in their correct places.